Today the report designer can only be reached from inside a running program. Nobody can open a report template (.PTS) for editing straight from the command line, so a template cannot be fixed or created without writing a program around it. I want a `--design T.PTS` option, with an optional `--data TABLE.DBF|DATA.CSV` whose fields fill the designer's field lists. It should refuse to be combined with anything else. Its exit status should tell a script whether the template was saved.

Right now the command-line parser knows `--print-to`, `--browse` and `--report`. `--report` is the one that owns `--data`, `--param` and `--text`. After the loop, any of those without `--report` is refused with "--data, --param and --text belong to --report". I'll parse `--design` like `--browse`, using `optionValue` in both its spaced and `=` forms. A missing value gives "--design needs a TEMPLATE.PTS". The designer also wants `--data`, so its check has to run right after the loop and return early, before the `--report` rule fires. That check allows `--data`, and it does not refuse `--print-to` either. It refuses `--report`, `--browse`, `--text`, any `--param`, and any leftover positional argument, meaning a program, when `i < args.size()`. It also refuses `--headless`, because the designer is a window and someone has to edit in it. I'd rather state the constraint once than thread `design` through every other rule.

Usage text should describe the new option, the offer to create a missing template, and the exit codes: 0 when saved, 3 when the designer is left without saving, 2 when the template or data cannot be read. The code that actually opens the designer and maps those statuses lives elsewhere and still needs wiring. A test should pin down both forms alone and with `--data`, and show each forbidden combination producing a non-empty error.